The viewer window class carries everything about background music itself: it builds the track list, owns the player, draws tracks at random, stops the music and exposes its seed for tests. Together with the picture list, layout, dragging and key table, this makes the window hard to read and change. The music should live in a piece of its own that the window only holds and listens to, and the shared helpers the tests include should come from the new split headers. What the user hears must stay exactly the same: the same tracks, the same seeded order, the same "Música" and "Nuevo tema" behaviour.

Today TVisorFrm owns the music directly. It creates a TDSPlayer in FormCreate and gives it a completion callback that calls PlayerComplete. It also declares BuildTrackList, PlayRandomTrack and StopMusic, keeps FTracks and a QRandomGenerator, and offers SetFixedSeed, Random(), Tracks() and Player() so that tests and the main window can look inside. The music test uses those window members throughout. It fixes the seed with V->SetFixedSeed(7), switches MP3 support off through V->Player(), compares V->Tracks(), and calls V->PlayRandomTrack() directly in the case where one file is listed twice.

I am moving all of that into a separate music object that the window creates and listens to. The window will connect that object's TrackEnded signal to PlayerComplete instead of setting the player's callback itself, and it will expose the object through a single accessor, Music(), which returns a reference. The test then reaches the player, the track list, the seed and the random draw through V->Music(). I prefer that to keeping forwarding methods on TVisorFrm. The point is to shrink the window's public surface, and forwarders would leave every music name on it. It also makes clear in the tests which object a behaviour belongs to.

The include changes follow from other splits. The old shared lib header is broken up, so the test includes the disc-paths header in its place. The MusicFolder global that Show assigns probably now comes from there, and I still need to confirm that. The test also needs the music class's own header, because the window's header only forward-declares it.

There are a few edge cases to watch. RecordCompletions reads the player's current OnComplete and wraps it, recording the file name before chaining on. That only keeps working if the music object still installs its handler on the TDSPlayer's OnComplete and raises TrackEnded from inside it. If it signalled some other way, the wrapped "next" would no longer advance the tracks, and the repeat and completion checks would stall. The seed has to be fixed before show(), because the generator is reseeded from the clock each time the viewer shows unless a fixed seed was set. The same holds for the MP3 flag, since the track list is probably built when the window shows. The corrupt-track loop relies on a failed track leaving the player closed while the menu item stays checked.

Beyond this test, the window code has to drop its own player, track and random members and call the music object wherever it built, played or stopped tracks. That covers showing, closing, the menu handlers and pausing while the save dialog is open. The main window and any other callers of Player() or Tracks() on the window need a look, and so does the other viewer test, which also moves to the new headers.

The test's job is to prove that nothing audible changed. It should confirm that the track list filters by extension and size and honours MP3 support. It should check that a single track repeats on completion, that "Nuevo tema" always changes the file and keeps playing, and that unchecking "Música" closes the player and disables "Nuevo tema". The choice must survive closing and reopening. A corrupt track must not stop the search for a good one, a file listed twice must still play, and saving must pause and then resume. All of these keep their current expectations and only change where they read the state from.